Joining a long run's pieces into one CSV with `csv --join` only works if the pieces are given in order and every piece uses the same units. Pieces passed in any order should be joined in start-time order. A unit missing from some pieces should not make the join refuse them; those pieces should get blank items for it. Gaps and overlaps should still be refused.

Today WriteJoinedCsvFile reads the pieces in the order given. It writes the first one's header with the total row count, then each piece's rows in turn. It refuses pieces whose units in use, timer, interval or start times do not continue one another. So a shell glob that sorts the piece names differently from their times makes the join fail, and so does a piece where a unit simply had no reading. I will put the pieces in order by their start times first. The header then comes from the earliest piece, and its units in use become the union over all pieces. Rows from a piece that lacks a unit get blank items in that unit's columns.

The continuity check needs to be exact. Each piece's start time must be the previous piece's start plus its row count times the interval, to the second. Timer and interval must still match across pieces. Everything has to be settled before anything is written, and only one piece can be held in memory at a time. That probably means a first pass that reads only the heads. The usage text and the Join comment need to say "time order". Tests should cover:
- shuffled pieces producing the same output as ordered ones
- a missing unit producing blank items
- a one-second gap and an overlap both being refused

The benchmark joins three full pieces at 100 ms, 8800 s apart, so its start times should continue exactly.